When a save replaces an existing file, the new file may not be able to carry over the old one's owner, group, ACL or other extended attributes. Today the save command neither refuses in that case nor tells the user that anything was left off. The file is quietly replaced with different ownership or permissions. By default the save should stop and leave the old file untouched, explaining why. With the force option it should save anyway and still print what could not be kept.

In runSave the SaveOptions only set staleSlots to Refuse, then call saveToFile and either warn on a failing status or go on to reportOtherLinks. The lower layers now take a lostMetadata choice in SaveOptions, which defaults to Refuse. When a save succeeds without some metadata, finish fills `why` with what was dropped. So the command has to pick the mode from arguments.force, using SaveWithout when forced and Refuse otherwise. It must also stop treating a successful return as having nothing to say. When saved is None but `why` still holds a problem, I print it as a "tavufe: <output>: ..." line, the same shape warn uses, and still return success. I keep it apart from warn because warn returns kExitRefused and prints a WARNING for the status, and neither fits a save that went through.

The refused path already goes through warn with `why`, so a refusal for lost metadata is reported there with the file's name. The lower layer now also fills `why` on a failed superfile write, so that a temporary file left behind is reported. The leftover-temporary message inside warn is worth pulling out into a small helper, reportLeftover. It returns whether it printed anything, so another caller can report a leftover on its own later. For now warn just calls it. I rely on FileProblem being testable as a bool, since `if (why)` depends on that. That still needs a check against its definition.

Tests should pin four cases. Without force, a SetOwner or SetAttributes fault makes the save return the refused exit code and leaves the destination unchanged. With force, the file is written, the exit code is success, and exactly one line naming the output describes what was dropped. A clean save prints nothing extra. A leftover temporary file is still reported once.